Opening the print preview for a long report, such as a ledger of several hundred books or a ten-year statistics run, means waiting until every page is laid out before anything appears. The preview should open as soon as the first pages exist and let the user browse them while the rest is produced in the background. The page count should show that it is still growing and be right once the document is finished. Printing and the exports have to wait for the last page so that no incomplete document goes out.

At present ReportPreview treats its Document as finished. It reads m_doc->pageCount() to clamp showPage, to enable next and last, to set up the page spin box, and to bail out in render when there are no pages. render also redraws the page image every time it is called, even when neither the page nor the zoom has changed. On the layout side, runFlow is being split into beginFlow and stepFlow so the flow can advance a few rows at a time. The preview now needs a way to be driven by that incremental layout.

I'll add a follow entry point that takes two callbacks. One, "more", advances the layout and returns true once it is done. The other, "ready", returns how many pages are finished. Every page count inside the preview goes through shownPages(), which uses ready while following and falls back to the document's own pageCount otherwise. That keeps the Document type unaware of any growing state. Because the preview only knows about callbacks, the Layout stays decoupled from it. The stepping runs from the event loop through zero-delay QTimer::singleShot calls rather than a worker thread. The Document is being mutated, and doing all of it on the GUI thread avoids any locking. The cost is that each step must stay short, so the caller chooses the chunk size.

Several edge cases need care. While following, print, PDF and XML are disabled; I keep those three buttons in m_outputs so they can be switched off together and back on together. The label reads "（作成中…）" until "more" returns true. Pages laid out early may hold a "1 of …" placeholder for the total, which finish() fills in at the end. So on completion I clear the view's pixmap to force a redraw of the current page with the real total. With render now called on every step, redrawing each time would waste work. I track the page and zoom of the image on screen in m_rendered and m_renderedZoom and skip the redraw when both match and a pixmap exists. showCount updates the spin box range under a QSignalBlocker so that resizing the range does not trigger page changes, and it never lets the maximum drop below 1.

The test should start a Layout, step it to two finished pages, and call follow. At that point the preview must not be complete, print must be disabled, and page 0 must still hold the "…" placeholder. After pumping events until complete, it should check that steps ran several times, that print is enabled again, and that shownPages and the spin box maximum equal the page count of a document prepared all at once. Every page's text should also match that one-shot document, and lastPage should land on the final page.